The crossover cutoffs and the split-phase all-pass turn each carry their own hand-written glide structs. That code counts samples, steps the value and snaps to the target at the end. JUCE already ships a smoothing type that does this, and having two home-grown versions is extra code to keep correct.

I want the glides to behave as they do now. Crossover cutoffs should glide over 50 ms in a straight line on a log-frequency scale, and the warped all-pass cutoff should glide linearly. The bespoke machinery should go, so there is less to review.

Right now CutoffGlide holds current, target, ratio and remaining. glideTo sets remaining to the ceiling of sampleRate times glideSeconds, computes a per-sample ratio as the remaining-th root of target/current, and jumps straight to the target when there is no rate or a value is not positive. next multiplies by the ratio and lands exactly on the target at the last step. SplitPhase's WarpedGlide does the same thing linearly with a step, in its own glide helper. Both are what juce::SmoothedValue already provides, in its Multiplicative and Linear flavours. I'll alias the types to it rather than wrap it, so call sites can use setTargetValue, getNextValue, isSmoothing and setCurrentAndTargetValue directly.

The catch is that SmoothedValue keeps its ramp length internally and needs reset(sampleRate, seconds) before it glides. The old glideTo took the rate on every call. So prepareFilter has to call reset with the new crossoverGlideSeconds constant before setting the prepared value, and prepareLeaf has to reset both warped cutoffs with engageSeconds. The default initialisers change too. SmoothedValue takes a single initial value, so the members become { 800.0f } and { 8000.0f }.

One edge case needs care. The multiplicative smoother must never see a zero or negative value. The cutoffs start at 800 or 8000 and are clamped from parameters, so that should hold, but the old guard against non-positive values disappears. I also drop the small early return in SplitPhase::glide for near-equal targets, because setTargetValue handles an unchanged target itself. Tests should pin down that a cutoff change still produces no large sample-to-sample steps, and they can share largestStep from the common test support.